Measures given to the print surface are currently sent as text with a unit word. Some paths format them with the regional decimal separator and others with a point, so fractional positions can come out differently depending on locale. Every position and size should reach the surface as the same unambiguous number, whatever the regional settings are.

Right now `measure` formats a value with `RegionalSettings::decimalSeparator()` and appends `m_unitWord`. `setCurrentX` and `setCurrentY` skip that path: they format with `pointDecimal`, which always uses a point. So the same coordinate is written as "12,5mm" in one place and "12.5mm" in another on a comma locale, and the surface has to parse both. Patching the separator in one path would still leave text being parsed back into numbers. I would rather convert to twips on this side.

I will keep a `pressivo::Unit` next to the unit word. `setScaleMode` updates both, and an unknown mode leaves both unchanged. The default is millimetres, matching the "mm" word. `measure` then returns `value` times the unit's twips. Pixel mode is the exception: it uses the surface's `TwipsPerPixel()`, because a pixel size depends on the device. `xMeasure` and `yMeasure` still add the offset before converting, as the current-position setters did before. `pointDecimal` becomes unused.

The surface's `setCurrentX` and `setCurrentY`, and every other caller of `measure`, probably need to take a double now, so they still need a look. A test should set a fractional current X under a comma-decimal locale and in pixel mode, and check the twips that reach the surface.